Saving the game options writes the chosen language to launcher.config and Resource.ini, and it also changes a process-wide language value as a side effect. Because of this, every test that touches the options has to reset that global in SetUp or TearDown, and tests can leak state into each other. The language the options settle on should be something the options object reports, and the run's language should be passed to whatever needs it. Options code should not write a hidden global behind everyone's back.

Right now CGameOptions::WriteLanguageAndRegion maps m_selection[OPTION_LANGUAGE] to a name and a LanguageIndex using a static table that is local to the function. An entry outside 0..2 falls back to the first row. It writes Language and Region into launcher.config, and in the middle of doing that it sets processValues().languageIndex. That global is the only way callers learn which LanguageIndex was picked, since launcher.config only keeps the language's name. The tests for the options, the option dialog, the main window and the launch all reset it to LANG_ENGLISH, and one test even seeds LANG_GERMAN before its run.

I'm taking out that assignment. I'm moving the table and its clamped lookup into the anonymous namespace so that two places can share them: the write path, and a new const query that returns the index for the current selection. That makes the mapping exist in one place, and an out-of-range selection gives English through the query just as it does through the write. Where the running process needs the language, the dialog and RunGameOptionsDialog take the run's language object. The run exposes it through run.Language(), so the window picks up a saved change without going through a global. The options class doesn't need to know about the run. It only reports what it chose, and the caller decides what to do with that.

In this test file the fixture's SetUp that reset the global goes away, and so does the seeding line in the silent-run test. The assertions then check the chosen language on the options object itself. The save test checks c.index, and the silent run with launcher.config holding Deutsch should report LANG_GERMAN from the first instance after EnsureOptionFile. The Resource.ini tag and the Region checks stay as they are. Other call sites of processValues().languageIndex probably need a look too.